Placing DEM squares into a map is slow because every DEM file is read and its contribution to each square is worked out on one thread. The work per file does not depend on the others, so we want the reading and the per-square measuring spread over several threads. The results must stay exactly the same as today, whatever the number of threads: the same integer sums per cell, and the same choice of source when grids cover a cell equally (the first one added keeps it). Failures for malformed grids must also stay the same.

Today `CSquareSums::Add(grid, source)` does everything in one pass against the square's own state. It builds the latitude and longitude axes of the grid and finds the overlapping segments from the square's corner held in `m_southMas` and `m_westMas`. It checks the grid's values and then the product slot's denominators and the exact-sum bound. Finally it walks the rows, accumulating into `rowWeight` and `rowWeighted` arrays of `kMeshSide`, before folding them into `sums.weight`, `sums.weighted` and the `bestWeight` and `bestSource` pair. Because the geometry and arithmetic are tied to mutating the sums, this work cannot run on other threads without locking. Locking would also make the tie-breaking on `bestSource` depend on thread timing.

I split it in two. A free function measures what one grid contributes to one square, given the square code and the datum shift. It returns a small value: the product, both denominators, the rectangle of map rows and columns overlapped, and row-major vectors of Σw and Σw·v over that rectangle. It touches no shared state, so worker threads can call it freely. A second `Add` overload takes that value and does the order-dependent part: the denominator agreement with the product's other grids, the `kMaxWeight` bound, creating the slot, and merging with the "strictly greater weight wins" rule. The caller can then apply shares in plan order, so the outcome matches a sequential run. The old `Add(grid, source)` becomes measure-then-apply, so existing callers keep the same behaviour.

The measuring function needs the corner from the square code rather than from stored mas values. It throws `std::invalid_argument` when `SquareCornerOf` finds no second-level code, and it adds `shift.latMas` and `shift.lonMas` to the corner. So `CSquareSums` has to carry its code and shift (`m_code`, `m_shift`), and I need to check its constructor and members for that. The value checks against `kMaxDemCentimetres` stay with the measuring, so bad grids still throw `CException` from the same place in the sequence of a single `Add`. The denominator and bound checks need the accumulated state, so they move to the applying side.

While rewriting the inner loop I also reorder it. For each map row, I first sum each DEM column over the DEM rows that fall in that map row, weighted by row length. Then I spread those column totals over the map columns by column length. Since Σ_k Σ_j len_k len_j v equals Σ_j len_j Σ_k len_k v in exact integers, the totals are identical, and the multiply by column length moves out of the innermost loop. No-data values get weight 0 and add nothing. The DEM values are indexed from `firstColumn`, so the per-column buffers cover only the overlapped DEM columns.

Several edge cases need care. When rows or columns are empty, the share comes back empty (`lastRow` below `firstRow`) and applying it returns before touching the slot, as the old early return did. Map cells whose share weight is 0 are skipped, so they neither add nor steal `bestSource`, matching the old `rowWeight[c] == 0` skip. The index arithmetic `base + column.map` subtracts `firstColumn` up front, so it stays correct only because every column segment's map index lies inside the rectangle.

Elsewhere, the square reader gets a thread pool that reads files and measures their shares, then applies them in order. The member sink takes the bytes by non-const reference so buffers can be swapped and reused, and the benchmark passes a thread count. Tests should check three things. Adding a grid directly and adding its measured share give identical sums and sources. Equal-weight ties go to the first share applied. Whole runs give byte-identical results with one thread and with many. An invalid square code and mismatched denominators should throw as described.